The wheel jiggle gesture only reacts to deltas of a whole notch (120). Many touchpads and smooth-scrolling wheels send much smaller steps, so on those devices the jiggle can never fire, however clearly the user scrolls back and forth. I want an opt-in setting that adds fine steps up into notches so these devices can trigger it. Small back-and-forth motion within one notch must still not count. A long pause must clear any partial progress. Users who turn this on with an ordinary notched wheel must see exactly the same behaviour as before.

Right now `DetectWheelJiggle` only looks at deltas worth a whole notch of 120. A step of 40 moves nothing along, so a touchpad that sends 40, 40, 40 then −40, −40, −40 never builds up the up and down counts. The settings already treat `onwheel` as a flag word, with bit 0 turning the gesture on. So the natural switch is a second bit, `WHEEL_COUNT_FINE`, next to `WHEEL_GESTURE_ON`. Because it is opt-in, current users whose touchpads send a stream of small deltas do not suddenly get jiggles they never asked for, and the struct layout does not change.

For the state, I am adding `fine_sum` to `WheelState` rather than reusing `delta_sum`. `delta_sum` already has a job in the whole-notch path, probably catching a runaway scroll, and I want that path's state to stay exactly as it is. `fine_sum` holds the part of one direction's fine steps that is still short of a notch. Once it reaches 120, a notch goes through the existing counting path and the leftover stays in `fine_sum`. A delta that is already a whole multiple of 120 should go straight through as before: 120 is one notch and 240 is two notches at the same moment.

Several edge cases decide the rules. A change of direction must restart the sum, or a user rocking ±30 inside a single notch would slowly build up notches. The same goes for 100 up after 30 down: that must stay short of a notch. The sum must also be forgotten after a pause longer than the gesture timeout. With the fixture's settings, a gap of 501 ms drops the earlier 80, and a gap of exactly 500 ms keeps it, so 80 + 80 gives one notch and leaves 40. Since the remainder always stays below 120, an `int16_t` is wide enough.

The header comment on `DetectWheelJiggle` needs to say that only whole notches count unless the new bit is set. The `onwheel` comment in `Settings` should point to the `WHEEL_*` bits. Anything that tests `onwheel` against 1 instead of masking bit 0 would break once the value is 3, so every such check needs a look.

The tests should pin down four things. First, the fine jiggle: three steps of 40, repeated to make two notches each way, fires exactly once on the twelfth event when `onwheel` is 3, and never when it is 1. Second, scrolling one way for 200 steps of 30, or alternating ±30, never fires. The mixed 100/−30 sequence never fires either and leaves both counts at zero. Third, the timeout test checks `up_count` and `fine_sum` directly.

Fourth, the most important test feeds the same sequence of whole notches to both settings and compares the results. For the plain setting, I compare against 240s split into two 120s at the same timestamp. With fine counting on, the 240s go in as single events. The list of activations must match and contain three jiggles, and the final `last_tick`, `last_delta`, `delta_sum`, `up_count`, `down_count` and `fine_sum` must be equal in both runs. That proves the opt-in leaves notched wheels untouched, including how the runaway sum behaves. I'm adding a small `Delta` helper that shifts the value into the high word, and `WheelResults`, which drives `HandleMouseEvent` with `MOUSE_MSG_WHEEL`, to keep these sequences readable.